Several test and benchmark files each declare their own copy of the per-road parameter record (identifier, VST 2 number, plain and normalised value). Each also repeats the rule for which road takes which form, and retypes literals for the trigger modes and crossover types. Tidy this so each fact is stated once. That way a change to a parameter's number or normalisation cannot silently drift between suites.

Today the road-player test helper defines a `Setting` struct and a `clickFilter` helper. Inside its start routine it works out the parameter id as the number for "vst2" and the identifier otherwise. It picks the plain value for "inhouse" and "vst3" and the normalised value otherwise. The bench-roads header and the state round-trip test repeat the same struct and the same selection logic. They and the latency and crossover tests also retype literals such as TRIGGERMODE 25 and FILTERTYPE 9 with their plain and normalised pairs. These copies agree now, but only because someone copied carefully.

I'll move the struct, `clickFilter`, the trigger and split constants, and the id/value selection into one shared header in the duckband namespace. Each caller then pulls these in with using-declarations, which keeps names like `roadplayer::Setting` working for files that already import them. The hidden-parameter case (number -1, which only the in-house road sets) stays a check in the state test rather than moving into the shared helper, since only that test needs it. Existing tests should pass unchanged. In the latency test, the MIDI-trigger setting still comes first, and clickFilter still yields CLICKFILTER 30 with equal plain and normalised values.